The embedded database has no way to switch a table constraint off and on the Oracle way. ALTER TABLE ... DISABLE/ENABLE CONSTRAINT and MODIFY CONSTRAINT ... ENABLE should work. A disabled constraint should stop being enforced and show as DISABLED, NOT VALIDATED in user_constraints. Enabling it should check the existing rows and fail with the matching ORA error when they break it.

The class already rebuilds tables to drop or add constraints, for example when dropping foreign keys to a parent. SQLite cannot simply switch a constraint off. So disabling one means taking its clause out of the table definition, either a table constraint or one written with its column such as a named NOT NULL, and rebuilding the table. The taken clause goes into a side table, BM$DISABLED_CONSTRAINTS, so the dictionary can still list it. Enabling puts the clause back and rebuilds. That rebuild checks the rows, and a failure maps to ORA-02293, ORA-02298 or ORA-02296. I declare switchConstraint for both directions.

I also need forgetDisabled. Dropping a constraint, or the whole table, must clear its side entry, so the dropped C_FK no longer shows up. It returns whether a row was deleted. That way DROP CONSTRAINT can succeed on a constraint that exists only as a disabled entry.

Two cases need their own errors. An unknown name gives ORA-02431 when disabling and ORA-02430 when enabling. A key that other tables reference gives ORA-02297.

The tests should cover: the status text in both states, that a failed enable leaves the constraint disabled, that the check is enforced again after enabling, and a column-level NOT NULL.